Building an editor is slower and heavier than it should be. Every input row builds its own copy of the deaf-time entries (one to ninety for row 2, the seconds list for the rest), even though the entries never differ. Rows should share one set of entries without changing what any list shows.

In buildGrid, each row's fINPUT_DEAF_TIME list gets its items from a fresh call, either numbers(1, 90) for row 2 or secondsList() for every other row. That rebuilds the same string lists once per row, and again for every EditorModel. The cost adds up wherever many editors are built. I will build both lists once, as function-local static consts, and assign the right one to each row. QStringList is implicitly shared, so each row's items hold a cheap reference. If a row's items are ever changed later, that row detaches and the other rows keep their entries. Static local initialisation also runs only once, even with threads.

What each row shows stays the same. Row 2 still gets the one-to-ninety list, the other rows still get the seconds list, and index stays 2. A test should build the grid, ideally in two editors, and check that each row's items and selected entry are unchanged.